The settings page has two problems. First, in local record mode the Save and Cancel buttons sit right under the record-mode group, above the newer groups (editor upload service, upload options, link check). A user who scrolls down through those groups passes the buttons and has to scroll back up to save. The buttons should close the page, below its last group.

Second, when the editor upload service is enabled but cannot start (for example, its port is taken), the page still shows the box ticked and nothing else. After the one-time message is dismissed, nothing tells the user the service is down. The page should show a "未运行" (not running) note beside the ticked box. The note should disappear when the box is unticked, or once a save actually starts the service.

Today the page places Cancel and Save at a fixed spot in local mode, with Save at (220, 327, 72, 23). The three newer groups are stacked below the buttons: the scrolling test starts its running bottom at 327 + 23, the save button's bottom. It also asserts that Save is in view without scrolling. That made sense when the page ended at the buttons. Now the buttons split the page in two, and the natural end of a pass through the settings, after link checking, has no save at hand.

I want the groups to follow straight on from the record-mode group, whose bottom is 318 in local mode. The buttons then go 8 pixels below the link-check group. I will not hard-code a new y for them, because that group's height depends on what it holds, and a literal would break the next time it grows. The test should instead compute the expected position from the group itself: its bottom mapped into the tab control, plus 8. The placement table elsewhere needs the same relative rule in place of 327. At scroll value 0, Save should now be out of view, and the comment should say why.

On the server state: when the chosen port is held by another process, the window already reports once that the service could not start, and `editor_server_port()` stays 0. The checkbox keeps the user's choice. I want to keep that. Unticking it on failure would silently turn the user's setting into "disabled" at the next save, when the intent was only that this start failed. Relying on the message box alone is not enough, because it is gone after one click. So the page needs a status label that says "未运行" whenever the box is ticked and the service is not actually running.

There are edge cases. The label must be judged with `isVisibleTo(window)` rather than `isVisible`. Toggling the box off must hide the note, since an unticked box already says the service is off. Toggling it back on must show the note again, because ticking alone starts nothing; only saving does. After the port is freed and the page saved, the service starts on that port. The note must be gone when the page is shown again. So the label's state has to be recomputed both on checkbox changes and after each attempt to start or stop the server.

The new test should set up the stored settings with the server enabled on a free port, then start an `UploadServer` on that port as the holder before opening the window. It then waits for the failure message and checks the box is still ticked with the note visible. Next it flips the box off and on, checking the note each time. Finally it stops and drops the holder, saves, asserts the window's port equals the chosen one, and checks the note is gone. I need the `QLabel` include for `find<QLabel>`.

The main-window placement test and the service-settings overlap test probably need the same update. The overlap test currently asserts Save is in view without scrolling. Instead it should check that the buttons sit below the last group on one row, and that scrolling to the end brings them into view.